The helpers that take row locks in the single agreed order (counter rows first, then the client, then items and their batches) live beside the generic SQL plumbing. They encode this application's own table names and lock levels, so they belong with the application's database code, not the platform layer. Callers, including the code-drawing functions here, should get that ordering from the application side. Behaviour and lock order must stay exactly as they are.

Today NextCode, NextLineId and RememberDrawnCode each take the counter row lock through db::lockCounter, which comes from platform/db/Locks.h. The counter names are domain values: the lowercased table name, or a kind such as the line counter. So the platform header knows about LbOrder-style counters, clients and item batches, which it should not. I am moving the ordered-lock functions into an application-level namespace, lockorder, in db/LockOrder.h, and pointing every caller at it. That covers the counter lock here and in the record save and the stock import, lockItemsAndBatches in the record save and the stocktake save, and lockClient with its ClientHold levels at the top-up and charge-line desks. The comments that cite the order document move to the new header. I keep the same function names and arguments, so the calls stay lock-for-lock the same.

Some files, checkout and charge lines, still include platform/db/Locks.h next to the new header. They probably use generic locking that stays in the platform, which still needs a look. In this file nothing else from Locks.h seems to be used. transactionDepth and scalar still come from the db namespace, and I need to confirm their headers still arrive through the remaining includes. The existing save tests should pin that two concurrent draws still serialise on the counter row, and that a deleted top code is never handed out again.